Two Windows test files each keep their own identical copies of writeTimeOf and setWriteTime, and they will drift apart. The shared process-running support code also makes gtest assertions inside its compiled source. These helpers should be shared once, and their test behaviour should stay exactly the same.

Today commandOutput lives in the support .cpp next to runCommand and shellQuote. It runs the command, does EXPECT_EQ on the status with the command line and the first 2000 characters of output, and returns the output. That puts a gtest dependency inside a compiled support unit. Those helpers are about child processes, and the unit is probably linked into programs that are not tests. I move commandOutput into the header as an inline function and include gtest/gtest.h there. The assertion then expands only in the test code that calls it, and its behaviour stays the same. runCommand and shellQuote stay out of line.

For the file times, the two Windows test files each define writeTimeOf and setWriteTime with the same bodies. I move them into one shared Windows-only support header and pull them in with using-declarations. setWriteTime keeps its ASSERT_NE on the handle. Because it returns void, the assertion only leaves the helper, and callers keep going as they do now. writeTimeOf still returns 0 when the attributes cannot be read. The existing time-preservation tests, including the kY2k round-trip, should pass unchanged.